A test and the config limit build their byte sizes by multiplying plain integer literals. The arithmetic runs in int or unsigned int and is only widened afterwards, so static analysers flag it as a possible overflow. The values should be computed in the width of the type that receives them, so the warnings go away and the values stay the same.

In the fast-writer test, the buffer length is `64 * 1024`, which is computed as int and then converted to the string's size type. The loop bound is `256u * 1024 * 1024`, computed as unsigned int and then compared with a `std::size_t` counter. Neither product overflows today. But a multiplication done in a narrow type and only then widened is exactly the pattern that checkers for implicit widening after multiplication report. The same thing happens with `maxConfigBytes`, which is `4 * 1024 * 1024` in int before it is stored in a `std::uintmax_t`.

I make the first factor the target type, `std::size_t{64}`, `std::size_t{256}` and `std::uintmax_t{4}`, so the whole product is computed in that width. I could cast the finished product instead, but that still does the arithmetic narrow and would only hide the warning. The values do not change, so the test keeps its meaning. Other places in the project that use the same pattern probably need the same fix.